The truncation test, the fuzz check and the saved-finding test count any VRK file the reader accepts as a good outcome. A file whose sections leave gaps, overlap or overrun the file can still parse. These checks should also require that the sections fill the file exactly.

Today CheckCut calls ReadVrk on result.vrk and throws the parsed result away. It only fails on VrkFormatError. So a converter that writes stray bytes, overlapping sections or a short trailing region passes, as long as the reader tolerates it. That is probably what the reader does with padding and offsets it does not cross-check. The fuzz CheckVrk and the saved-finding test have the same gap.

I would rather not make ReadVrk itself stricter. I want one shared layout check in the fuzz directory that all three call sites use. It takes the parsed file and the byte size and returns an empty string or a description of the fault. In CheckCut a fault becomes "VRK layout: …" so it sits beside the "invalid VRK file" message. Fatal-line cuts stay unchecked. Tests should pin down that a file with unused trailing bytes or overlapping sections reports a fault, and that an exact fit reports none.